Two fuzz harnesses each carry their own copy of the same loop. That loop splits one fuzz input at '|' bytes into several files and deletes any file the input has no part for. The two copies can drift apart, so the behaviour should live in one shared place that both harnesses use.

Right now each LLVMFuzzerTestOneInput repeats the same code. It walks the input, and for each target path it writes the bytes up to the next '|' using writeFileBytes, then moves past the bar. Once the start offset goes beyond size, it calls std::remove on the remaining paths, so a file left by an earlier input doesn't linger. One harness takes its paths from kNames under folder and the other from basePath plus kExtensions. That is the only real difference. Everything else is identical, so a fix made in one copy would probably be missed in the other.

I'll add a helper next to writeFileBytes in the shared header. It takes the data, the size, and an array of paths with a count, and each harness builds that path array itself. I'd rather pass a plain array than a callback or a vector, because the callers are tiny and fixed-size. The edge cases have to stay exactly as they are. A trailing '|' leaves start equal to size, which writes an empty last file rather than removing it. Only start > size triggers removal. A test should pin down three cases: empty parts, a missing trailing part, and extra bars beyond the file count, which are ignored.